Several test and source files no longer match the project's formatter style. An include sits out of alphabetical order, and a few long calls, conditions, loops and string concatenations are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree would therefore rewrite these files and clutter unrelated reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file, QTest is included before QTemporaryFile. The formatter's include sorting wants it after. A few statements are wrapped in a way the formatter would change. One is the text.replace call that inserts the "/// counts the acks" comment. Another is the QVERIFY2 that checks the output view for the "line %1 column 1 error go_on: an event function's body" message. The third is the writeFlags call that passes the -I and -DBOARD flags. The cause is only hand wrapping that drifted from the configured column limit and break rules. Nothing is logically wrong.

I re-flow each statement the way the formatter puts it out. The include simply moves, since the order of these Qt headers has no effect. The replace call and QVERIFY2 break right after the opening parenthesis. The .arg(line) chains onto the QStringLiteral. The writeFlags call fits on a single line. Arguments, string literals and call order stay exactly as they are, so every assertion checks the same thing.

The same cleanup is needed in the other touched files: a data-driven test's rows and a split string literal, a condition in ReadBack::eventRename, the renamed computation in DeclarationReader::checkUnknownHandlers, and a loop and an sbMessage call in CodeViewCycle. There the only care is that split literals join back to the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.